Opening a book today refuses only one kind of foreign content: a trigger. A book can still carry tables, columns, indexes or views that the program never makes, and it opens as if it were the program's own. Files next to the book are also a problem. A leftover journal, a write-ahead log, a side file that links elsewhere, or a book in WAL mode can all be played into the book or deleted by the engine the moment it opens. Instead, such a book should be refused, with the book and every file beside it left exactly as they were, and the user should be told what was found.

Right now `OpenDatabase` recognises a book by its application id or, in older books, by its voucher, entry and account tables. It rejects a book only when it holds a trigger, raising `TriggerInBook` (3963) with the first trigger's name. A trigger is just one kind of definition the program never writes. An extra index, a view, a stray table or an added column all get through. The engine also plays or removes whatever sits beside the file before our check ever sees it.

Adding more special cases, one per definition kind, would keep missing things. I would rather compare the whole stored schema with the layouts the program actually makes and report whatever doesn't belong. So `TriggerInBook` becomes `ForeignLayout`, keeping the number 3963. It carries the path and the list of `ForeignDefinition`s in the book's order, and the message can show the first few of them.

The dao layer shouldn't hard-code every version's schema. Instead, the program hands it a `BookLayout` through `setBookLayout`. With no layout set, any readable database opens as before, which keeps tools and tests that don't care working. To build or test a layout I need the schema as the engine stores it, in its order, so `Database::schema()` returns `SchemaRow`s. `CreateMemoryDatabase` gives an empty database, set up as a new book is and shared with no other connection, probably so the reference layout can be read from a freshly made book rather than written out by hand.

Side files need their own error, `ForeignSideFile` (3965), with four kinds. `SuperJournal` covers a journal that names another file for the engine to delete. `WriteAheadLog` covers a log file beside the book. `Link` covers a side file that is a link to another file. `WalMode` covers a book whose header says WAL mode, and for that kind `sideFile()` is the book itself. In every case nothing may be opened, played or deleted, so these checks have to run on the files before any engine handle touches the book. The user-facing texts need one wording per kind, and the old trigger text gets replaced by one listing the foreign definitions.

The bounded-work machinery is private to the connection source today. The layout comparison is real engine work over a possibly large book, so it should stop under the same bound and the same watch. I'll move `BoundedWork`, `currentWatch` and a `workBoundFor` helper into the shared internal header, so the new checking code can likely use them. The `OpenDatabase` comment must list the new errors, and callers that caught `TriggerInBook` need a look.

Tests should cover the following:
- A book with an extra index, a view, an added column or a trigger raises `ForeignLayout` listing exactly those definitions in order, and the file's bytes stay unchanged.
- Placing a write-ahead log, a journal naming a super-journal, or a linked journal beside a book raises `ForeignSideFile` with the right kind and side-file path, and the book and all side files are left intact.
- A WAL-mode book gives `WalMode`.
- With no layout set, the same foreign book opens.
- A program-made book of each known layout opens cleanly.